The picture file names the game reads, such as the plain brain, the freezing brain, the brain's shot, the ship and the explosion, are spelled out as string literals in several places. These include the game code, the picture generator and the army and enemy-row tests. If one spelling drifts, a test or the generator quietly refers to a different file than the game loads. The aim is one authoritative list of these names, used everywhere.

In the army tests I refer to pictures by literal names. I delete "brain_freeze3.png" to check that the arc still flies without the freezing brain's picture. I delete "brain.png" and copy it back to check that a missing picture is retried every frame. I also compare the loaded projectile's file name against "brain_Projectile1.png". Each of these duplicates a name the game itself uses to load pictures. If the game renames a picture, these tests would delete or restore a file the game never reads, and the retry and arc tests could pass for the wrong reason.

The shared header now holds the names under gamefiles. The picture generator checks its table against the list at compile time. In the army tests I include the header and use gamefiles::freezeBrain, gamefiles::plainBrain and gamefiles::brainShot in place of the literals. I could instead leave local constants in the test file, but then the test would hold a second copy of the name again, which is exactly the problem. The enemy-row tests get the same treatment.

copyGameFiles is passed a braced list. It probably accepts const char* or string elements, so gamefiles::plainBrain should fit, but I still need to check its parameter type. The EXPECT_EQ on _filename compares against a const char*, so _filename must be a std::string or similar for the comparison to be by content; I'll confirm that. The tests' assertions themselves don't change: the same files get removed, restored and compared.